Some fundamentals strategies need records that the shared helpers cannot build today. Their metadata lists two default timeframes other than "1d" and "1w", and their defaults carry non-empty optimisation bounds. Each such strategy would otherwise hand-build these JSON records, duplicating key names and ordering.

Today the header offers metadata_record(id, name, description) and defaults_record(Params). The defaults helper always yields an empty "optimization_bounds" array. The metadata helper's comment and the new overload's wording suggest its timeframes are fixed to "1d" and "1w", but I should confirm that in its body. Strategies whose Python originals use other timeframes or declare bounds have nothing to call. I add overloads of the same names rather than new defaulted parameters. That keeps every existing call site untouched. Each overload builds on the existing function and overwrites just the one key, so the shared fields stay in one place.

For bounds I add a small Bound struct holding param, min, max and step. The numbers are json::Json, so an int like 5 or a float like 0.5 is kept exactly as written. That matters for byte-level parity with Python output. Each bound object is emplaced with keys max, min, param_name, step. The bounds list keeps the caller's order. Tests should pin the key order, the bound order, an integer bound staying integral, and the two timeframes replacing the default pair.